Saving and loading documents is slow, and most of the time goes into encoding numbers and strings for the archive. Writing each multi-byte value one byte at a time through nested calls makes for many small appends. Every string goes through the code page 936 converter, even plain ASCII text that needs no conversion. The writer also grows its buffer through many small reallocations. The archive format must stay byte-for-byte the same while writing and reading get faster.

Right now the writer's Word pushes two bytes. Dword calls Word twice, Double calls Dword twice, and Float bit-casts into Dword. Each of these is an out-of-line call that ends in single push_backs. String always calls Utf8ToCp936, and the constructor reserves only 4096 bytes, so a large document reallocates and copies many times. I am moving the fixed-width writes into the header as one little-endian Put template. It resizes once and fills the bytes by shifting, so the byte order and width stay exactly as before. Float and Double still bit-cast to uint32_t and uint64_t. Since nothing in this file then uses std::bit_cast, its include here goes away, and the header takes it. The reader gets a matching Get template with the same short-data failure, which I factor into FailShort. I am raising the reserve to 1 << 20, because capacity that is never touched costs no real memory.

For strings I skip conversion when every byte is below 0x80, since ASCII is identical in UTF-8 and CP936. This is a cheap check and covers most identifiers. Anything with a high byte still goes through Utf8ToCp936, which I am separately rebuilding on lookup tables. Tests should round-trip boundary values such as 0, 0xFFFF, 0xFFFFFFFF, negative Longs, NaN and negative-zero doubles, and confirm the byte order. They should also cover empty strings, pure ASCII, mixed Chinese text, and a read that is truncated mid-Dword and raises the same error message.